Two test files each carry their own identical local lambda that times a call in milliseconds with a steady clock. These are the HID device test for the three-second-per-report device and the HID API test for the same slow device. The timing logic is copied between them, so a fix or tweak to how elapsed time is measured has to be made twice. The tests should share one timing helper and keep exactly the same assertions and bounds.

Today the `ADeviceThatTakesThreeSecondsPerReportHoldsNoCallLongerThanTheT...` test defines a `took` lambda. It captures `steady_clock::now()`, runs the call, and returns the elapsed milliseconds as a count. The test uses it to time `WriteHid`, `SendHidCommand(kStop)` and `CloseHid`. The HID API test `ADeviceThatTakesThreeSecondsPerReportHoldsNoCallForLong` has a verbatim copy of it around `VESMOR_OpenPort`, `VESMOR_GetVersion` and `VESMOR_ClosePort`. I want one shared `MsTaken` that takes a callable and returns milliseconds. It probably lives in a test helper header that both files already include or can include. That header still needs a look, and the `<chrono>` includes may then be unnecessary here. I'm not generalising the timing further, for example into a fixture method. A free function fits both fixtures.

The helper must return the same integer millisecond count as before. The assignments to `writeMs`, `commandMs` and `closeMs` stay as `long long`, and the comparisons with `kWriteTimeoutMs - 5`, 250 and 400 keep their meaning. The helper has to accept a lambda that captures by reference, just as `took` did. No behaviour under test changes, so the existing assertions are the check: both tests should pass unchanged with the new helper. The line that times `SendHidCommand` gets rewrapped for length. Reformatting in the adapter search code is unrelated whitespace.